The accessor that turns a TFont into the font handed to the canvas is called `Spec()`, and that name says little at the call sites. In code like `canvas.SetFont(Font().Spec())` it reads as some generic description, not as "the platform font for this TFont". Please rename it so every use reads clearly as getting the platform font, and keep the behaviour exactly as it is.

`TFont::Spec()` builds a `platform::FontSpec` from the VCL-style font. It copies the face name and turns a positive cell height into a character height of about 80 %. The header comment calls it "The platform font: the character height in pixels." I'm renaming the method to `PlatformFont()` so the name matches that comment. This is a pure rename with no change to the conversion. Because it is a member rename, every caller must be updated in the same step or the build breaks: the button and bit-button painting and layout, label, panel, memo, combo-box entries, hint window sizing and painting, the message form layout, `TWinControl::PaintControls`, and the memo test helper. There may be other callers I haven't found yet, and the compiler will point them out.

A font-library test has a free helper, also called `Spec`, that builds a `FontSpec` from a face, height and style flags. It is unrelated to the TFont method, but sharing the name is confusing, so I'll rename it to `MakeFont` and its local variable to `font`. The assertions stay the same. No new test is needed. The existing layout and painting tests should pass unchanged, since none of them depend on the name.